The "not open" error (0x2180) raised when a record or page access happens on an unopened manager is built separately in more than one place. One site has a private out-of-line helper, and another calls the error routine inline. Both should report it the same way, and the hot open checks should stay cheap enough to inline.

TRecordMgr::CheckOpen calls a file-local helper, NotOpen, when Buffer_ or IOInterface_ is null. The helper is marked noreturn and noinline so that the check before every record read and write inlines, and it forwards to ZelDatabaseError with code 0x2180, the context, an empty message and the sender. TDiskIOInterface::CheckOpen does the same job without the helper. It calls ZelDatabaseError directly, with no unlikely hint, which probably pulls std::string construction into each caller.

I'd rather not copy the anonymous-namespace helper into the disk I/O file. Instead I'll move it next to ZelDatabaseError as an exported, noreturn, noinline function and give both CheckOpen versions an [[unlikely]] branch into it. The comment about inlining moves to the declaration in the header. The error code, empty message and sender stay exactly as they are, so callers see no difference. A test should open nothing, call a record and a disk access, and check that both raise 0x2180 with the given context and the right sender.